Today every server keeps its own account file and advertises a world list with a single named world. Operators want several worlds to share one account store and appear together in the login list. For that, each server needs a setting for where the shared store lives and a setting for its world number, 1 to 100. A bad world number must stop startup with a clear message instead of quietly using another world's number.

The settings loader reads each key through TSectionReader. Int and Bool quietly keep the default when a key is missing or does not parse, and values are clamped, as MaxWaitRooms is to 0..65535. Clamping or a silent fallback is wrong for a world ID. With 101 clamped to 100, or "two" left at 1, this server would claim another world's entry in the shared store. So I need to tell "key absent" from "key present but unusable". That calls for a small Has on the reader. When the key is present and Number does not give a value in 1..kMaxWorldID, I record a refusal line that quotes the raw text the operator wrote, read back with Text. The settings expose it through Refusal(). I don't throw inside Load. The startup code checks the refusal before SaveConfig, so the bad value stays in the file to be fixed instead of being overwritten.

AccountStore is read as plain text. Save writes it only when it is non-empty, and writes WorldID only when it is not 1, so a normal file keeps its usual keys. Tests should pin down that 0, 101, -1 and "two" each give a refusal that contains "(設定値: value)", that WorldID=1 gives none, and that 100 and a postgresql URI round-trip through load and save.